The fake RTMP server in the tests can only behave well: it answers connect and publish, can go silent or close, and once live can ping or stop reading. Nothing lets a test point the client at a server that misbehaves on purpose, so the client's limits on memory, time and unanswered traffic go unexercised. Tests need scripts that turn the fake hostile at connect or once live: many half-finished large messages on separate chunk streams, a flood of pings, rare tiny control messages, or a message dripped slowly. Each must be bounded and observable, so a failing client cannot hang the suite.

Today serve_one handles connect by looking at script.connect: close, stay silent, or send the usual window size, bandwidth and result. Once live it can send a Ping Request and can stop reading until dropped, and that is all. The TLS wrapper, TlsServerConn, still implements read_some returning RtmpRead and a write_all that loops over SSL_write_ex. The connection interface is moving to read_some and write_some that both return RtmpIo, so the wrapper's write becomes a single SSL_write_ex that reports the count it put, and RtmpIo replaces RtmpRead there and in Reader. write_all probably now lives on the base and loops over write_some; the hostile code leans on that, and I should confirm it.

The reason for the work is on the client side: incoming chunks now go through a chunk reader fed piece by piece, and waits can be given up and time out from the last progress. Those paths only matter against a peer that sends too much, too often or too slowly, and the fake cannot do that yet.

I put all four behaviours into one act method instead of sprinkling branches through serve_one. It runs either in place of the connect answer or right after the live point, and before it starts I record hostile on the connection so a test can tell the act began. When act returns, serve_one returns too, ending the connection. Every act is held to two bounds, 160 MiB sent and 60 seconds, with the time bound folded with go_on into one going check, so a client that never gives up still lets the test finish. Between writes the fake either drains whatever the client sent or just sleeps a tick; draining is the default so the client's own replies, such as ping answers, do not back up and blur what is tested, while a script can turn reading off to load the client's writes as well. The draining loop stops on a read time-out, which relies on the fake's connection having a short read limit; that needs a look.

many_streams raises the chunk size to 0x0FFFFF, then opens chunk streams 64, 65 and on through the three-byte id form, each with a type-0 header announcing a video message of 0x100000 bytes and sending one byte fewer than kMaxInMessage. That assumes kMaxInMessage is 1 MiB, which the client's old error text suggests. The loop caps at 3000 streams but the byte bound ends it far sooner; afterwards it just waits. ping_flood writes batches of a hundred 18-byte Ping Requests with a pause between. control_trickle sends a 16-byte Window Acknowledgement Size every 5 seconds. byte_drip sends a header for a 1000-byte command message and then one byte every 2 seconds, which the 60-second bound ends long before completion.

Edge cases: any write failure just returns, since the client dropping the connection is the normal end; pause_for checks going on each tick so stop() and drop() still work during long waits; the high id byte comes from n shifted by eight, which is fine below 3000.

Beyond the header comment, the script gains the hostile choices and the reads flag, and the connection record gains the hostile flag. Tests should pin down that, for each act at connect and when live, the client fails within the bounds with a clear failure rather than hanging, that the record shows hostile and then ended, and that many_streams does not make the client hold memory for every stream.